The editor window has no notion of display scale. On a high-DPI monitor the panel shows at its raw size in pixels, which makes it tiny. When the window moves to a monitor with a different DPI, nothing reacts. The root window should be able to show the tree at a chosen scale and change that scale at runtime. Controls should keep working in their own unchanged units at every scale. Mouse hits, menu placement and dialog centring all have to stay correct.

Right now Winwrapper is a Container of width by height, and the backend window is created at exactly width by height pixels. Mouse events go from window pixels straight into pointerTarget. screenPoint adds the screen origin to the result of windowPoint. So units and pixels are treated as the same thing everywhere. On X11, afterMenu compares the pointer against root.w and root.h, and the question dialog centres itself using root.w and root.h. All of these are wrong as soon as the window is drawn larger than the tree.

I'll keep the tree purely in units and do the scaling only at the root. The constructor gets a scale argument that defaults to 1 and falls back to 1 when the value is not positive. It creates the native window at pixels(width) by pixels(height). Every mouse handler converts x and y with units() before it dispatches. screenPoint converts to pixels before adding the origin. onPaint passes the scale to the device through setPixelScale. Scaling every control's geometry would instead touch the whole tree and break its behaviour at different scales.

Rounding needs care. pixels() floors so the window never shows past the panel, with a 1e-3 bias so float error doesn't cost a pixel; 110 × 1.75 = 192.5 gives 192. units() floors pixel/scale, so a pixel maps to the unit it lies in. setScale ignores a non-positive or unchanged scale, then resizes and invalidates. A new onScaleChanged hands the desktop scale to the controller and does not change the scale itself. Win32 has to route WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT to it. X11 code should use pixelWidth and pixelHeight. Tests should pin down the rounding cases, the mouse mapping at scale 1.25, and the resize on setScale.